Sync has three problems. First, a plan's chosen Bible version is not carried between computers. If you switch a plan to another module on one machine, the other machine keeps the old one.

Second, marking a single day read is slow. Every local capture reads the whole prayer journal, even when only plans changed.

Third, when an incoming batch fails partway, for example because a store file is locked or the disk is full, the stores are left half-written. The plans held in memory can also drift from what is on disk.

Wanted: the version syncs like any other plan field. A plans-only change costs only a plans look. A failed batch leaves each store as it was, and the next attempt writes everything.

Today `read` builds every plan's fields from the plan store's memory and then always goes on to the prayer journal. That means querying its file, getting ids from `prayerIds()`, and so on. `capture` calls `read` unconditionally, so a day marked read pays for the whole journal. Inside `capture`, each field is also compared through `valueOr(state, key, field)`. That probably looks up the entity once per field, across every plan day and every prayer. The plan fields also carry no `bibleVersion`, so a version chosen on one computer never reaches `state` and never reaches the other computer.

For the version, I add a `version` field holding `rec.bibleVersion`, where "" means the shipped Bible. In `applyPlan` it is written back with `plans_.setBibleVersion`. I keep the value even when the module is not imported on this machine. Dropping it would lose the choice, and the day can still be read in the shipped Bible until the module arrives.

For cost, I give `read` and `capture` a scope mask with values Plans, Prayers and Everything. The default is Everything, so existing callers behave the same. A scoped-out store must not look like it was emptied. The deletion sweep in `capture` marks a thing deleted when it is live in state but absent from the read. That sweep therefore has to skip kinds outside the scope, or a plans-only capture would delete every prayer. I map Plan to Plans and everything else to Prayers. The sweep's `isLiveKind` check and its exception for damaged plans stay as they are.

While I'm in `capture`, I look the entity up once and search its `fields` map directly, comparing against an empty string when the entity or field is missing. That matches `valueOr`'s default, probably. The "came back" check keeps its meaning, just using the one lookup.

For the failure case, `applyToStores` becomes a wrapper around the old body, renamed `applyBatch`. The wrapper opens `BEGIN IMMEDIATE` on the plans handle and on the prayers connection, runs the batch, and commits both. Each store operation inside is presumably a savepoint and nests under this transaction. That nesting still needs a check in PlanStore and PrayerStore. On any exception I roll back whichever connection is not in autocommit. The in-memory plans have already taken the rolled-back writes, so I call `plans_.loadPlans()`. I swallow an `Exception` from that reload so the original error is the one rethrown.

One transaction per store is not atomic across both files. If the plans commit succeeds and the prayers commit then fails, the plans stay written. The header comment therefore promises only that "the store that failed is left as it was". A side benefit is one disk sync per store instead of one per write.

The tests need to pin down three things. First, the version round-trips both ways, including the change back to "". Second, `expectSamePlans` now compares `bibleVersion`. Third, a batch where the prayer insert aborts, forced with a trigger, leaves zero plans both in memory and in a reopened file, plus zero prayers. Once the trigger is dropped, the next `applyToStores` writes everything. The test helper's `capture` takes a scope parameter, and the benchmark moves to a realistic year of use.